When a single-file or two-file run cannot get the memory for its buffers, it still renames its temporary output into place. A previous good output is then replaced by an empty or partial file. Instead, such a run should leave any old output exactly as it was and put nothing in its place. The header's documentation should say this for both entry points.

Today finish_output always calls commit_output after closing the staged file, whether or not the run happened, so every outcome that reaches the close step renames the temporary file over the target. That is deliberate for reported failures, because it keeps what was written so far. When the reader or writer buffers cannot be allocated, though, nothing is written, and the commit swaps a good old output for an empty one. I plan to check reader.ready() and writer.ready() before running, and on failure report FailureKind::NoMemory at SingleFileRun or TwoFileRun. The two-file path only checks the writer. In finish_output, when !ran and the kind is NoMemory, I call abandon_output instead of committing, and I keep that inside the held-interruption section with the rest of the close.

I considered making all early failures abandon the output. The header, however, promises that output written before a reported failure is kept, so I narrow the rule to NoMemory, since that run never began. The header comment and the failure tables for both entry points need to state the new exception. Tests should pin down three things. With an existing output and a forced buffer allocation failure, the old file survives byte for byte. The temporary file is gone. The failure is reported as NoMemory with the run step as its place. Ordinary run failures should still commit the partial output.